Whether a report such as the constants listing replaces the output window or is appended to it is currently decided by a flag on the shared program state, the AddNextRun setting. Every report reads that flag implicitly. Callers cannot see from a report call where its text will go, and tests have to flip global state between calls. The goal is for each report call to say explicitly whether it replaces or appends, without changing how any report behaves. The listing tests should then exercise both behaviours directly.

Today ListConstants takes the state, an output and a message sink. It decides whether to clear the old text by reading s.AddNextRun. The tests in this file run the replace path on a freshly created state. To reach the append path, EmptyTableGivesOneMessage sets s.AddNextRun to true between two calls. That coupling is the problem: a report's placement is a hidden property of whatever the state held last. The same hidden read appears in the sweep table writer, the buffer range report and the chelator evaluation, so all of them move to a placement value passed by the caller. Here that value is ReportPlacement::Replace or ReportPlacement::Append as a parameter of ListConstants.

I could keep the flag and only add an optional override, but then both paths exist and the tests would still touch state. Passing the placement explicitly is cleaner, and it lets the flag come off the state entirely. Alongside this, the fixture's State becomes a composed test type. It is test::Parts<BufferTool, SweepState>, declared in TestState.h, and it matches the sweep table and run export tests. Whether ListConstants needs SweepState or just benefits from a common alias is worth a look, but using the same alias keeps the fixtures uniform.

The tests should pin the behaviour down. With Replace, the "old text" line disappears, both in the full chelator listing and in the empty-table case. The empty case still produces exactly one "NO CHELATORS NAMED IN FILE" message with the caption "INFORMATION". With Append, the front line stays "old text" and no further message is added. The line-width check, at most 80 characters with oversized values cut to 15, must stay unchanged.